The backup tests check the dialog texts by asking the backup code itself to build the expected message: created, restore question, restored, leftover-database question, and the notice before a database update. A wording slip, a missing line break or a wrong date format in those messages therefore passes unnoticed, because test and program share the mistake. The tests should state, word for word, what the user reads in each dialog, including how dates and times appear, so that any change to a user-facing message has to be made on purpose and shows up in review.

Today the tests build the expected dialog text with the same helpers the program uses: backup::createdText for the "backup created" notice, backup::restoreQuestion and backup::restoredText for the two restore dialogs, backup::dateText inside a startsWith check, backup::leftoverQuestion for the leftover-file confirmation, and backup::upgradeBackupText for the notice before an update. Each comparison is close to a tautology. It proves that the dialog received the helper's output, but says nothing about whether that output is right. If someone drops the "\r\r" between sentences, changes the date pattern, or swaps the two leftover explanations, every test still passes.

I want to write each message out in full as the German text the user sees, with "\r" as the line separator the dialogs use. The one part that varies is the time, so I add a small local helper, wann, that formats a QDateTime as "dd.MM.yyyy 'um' HH:mm 'Uhr'", for example "31.01.2026 um 18:05 Uhr". The helper belongs to the test, so the format is pinned independently of the program. The other option the code suggests, exporting more building blocks from the backup code and assembling the text from them, would bring back the same circularity.

The restore test needs the most care. The question names the backup's creation time, the chosen file, the warning that ALL current data will be replaced, the name of the kept copy of the old database in quotes, and the closing question. The confirmation names the time again, the kept file, and the restart notice. The time comes from header.created, so I first assert header.createdFromHeader. That makes sure the test really exercises a date read from the backup header and does not silently compare against some fallback value. I keep the startsWith check as a narrower guard and switch it to wann as well.

The leftover-database confirmation has two forms. The expected text names the missing database, the file next to it, and that file's modification time through QFileInfo(beside).lastModified(). It then continues with one of two explanations, chosen by rest.restored: either a restored backup that was never moved into place, or the database as it was before a restore. Writing out both forms checks that the flag picks the right sentence. The time is formatted to the minute, and since the test compares against the file's own modification time, there is no race with the clock. The update notice and the "created" notice are simple concatenations around the file path, and I keep the existing check of the Information icon.

The same approach applies in the other test files. The server test spells out the text that refuses a restore from a workstation, the course tests replace sichern_meldung, kurs_voll_frage and the kursaktionen question helpers with literal strings, and the shared course header gets a meldungen namespace holding the window messages as constants. Once the tests stop calling them, some of these production helpers may have no other callers. That needs a look before deciding whether they stay public.

What the tests should pin down is the exact wording and layout of every backup dialog, the date format inside it, and the choice between the two leftover explanations. A later change to any of these texts should then fail a test and have to be made deliberately.